When a write run with --log is interrupted, the log file gets no word of the stop, so the record beside the terminal ends mid-job with no sign of why. The log should get the same interruption notice the terminal shows. This must hold even when a stuck write is holding the job.

Today JobState::Interrupt waits up to waitLimit for the job's mutex_. If it cannot get the lock, it returns a bare "interrupted" notice. If the job has already concluded, it returns nullopt. Otherwise it builds a fuller notice. Only the caller sees the result. The trace log sits apart from JobState, so nothing gets a chance to finish the log with that notice before the process ends. I want a way for other code to register a hook that receives the notice on the stopping thread.

The hook can't live under mutex_, because a write that nobody reads may hold that lock past the wait, and the stop would then never reach the log. So I keep the hook behind its own hookMutex_. I move the existing logic into MarkInterrupted, have Interrupt copy the hook under hookMutex_, and call it outside the lock only when there is a notice. The hook must return within a fraction of a second. The test should pin down three things: the hook hears the full notice once, it hears the bare notice while a Show is blocked on a stuck stream, and it hears nothing after Conclude. The --log setup still needs a look to register the hook.